When the service list of an endpoint cannot be fetched, the run ends with only "status N". The message should also say which request was sent and what the server answered, so a user can tell why Portainer refused.

Today get_services goes through _api_get and returns either the decoded list or a bare status code. The caller in services_or_none turns a non-200 status into a FatalError that mentions only the number. The server's message is lost before the caller ever sees it. So I want get_services to build the request itself with make_request and send it. On 200 it decodes the body as before. Otherwise it fills an optional out-string with the method, the shown URL and answer_reason of the response.

I prefer an optional pointer defaulting to nullptr over changing the return type of ApiGetResult. Other callers of get_services then stay as they are, and the status is still returned, so the branch in services_or_none that ends with std::nullopt keeps working unchanged. The header comment needs to explain the new parameter. The refusal include has to be added where answer_reason is called. A test should check that a refused listing produces a fatal message containing the GET request and the server's reason rather than only the status.